The test that checks a full 256-byte reply buffer waits for all bytes is unreliable. It should prove that the exchange waits out its timeout when the board sends only one byte. Today a reply byte can already be waiting when the read begins, so the read ends at once and the test checks nothing real about the wait.

Right now fullReplyBufferWaitsForAllBytes uses the shared fixture's m_bench.comm. It sends F40100F5, asks for Cmd::ReplyBufferSize bytes, and expects ExchangeCommand to fail with an elapsed time of at least 250 ms and an empty reply. The shared board answers with no delay. If its single byte is already in the buffer when the read starts, the read probably returns early, so the test isn't exercising the waiting path it claims to cover. It may also be timing-dependent.

I don't want to change the fixture's board, because other tests rely on its prompt replies. Instead I'll start a local Bench with "--delay 50" so the one byte arrives after the read has begun. I'll check Start's result and report board.ErrorString() on failure. The assertions stay the same: failure, at least 250 ms elapsed, and both reply and command left empty. I still need to confirm that the board helper accepts --delay.